Decoding a program read from the device does not always give editor text that compiles back to the same program. Today the name's control characters become question marks, and an empty name still produces a `prgName = "";` line that will not compile. An if record whose else targets label 0 loses its else branch. A decoder built from temporary tables can also hold dangling references. Decoded text should round-trip faithfully.

Right now `editorName` trims first and then turns every control character into '?'. The result is a name the device never showed, and a cell holding only NUL bytes decodes as "????". `decode` always emits the prgName paragraph, even when the name is empty, and that line does not compile. `recordLine` decides whether to print an else by testing `elseLabel > 0`, and `elseLabel` is the resolved label number. So an else that resolves to label 0 silently disappears. The decoder also stores its code tables as references, so passing temporaries leaves them dangling.

My plan is to drop control characters and then trim. When the shown name comes out empty, I skip the name paragraph, so the text compiles to an empty name. That probably relies on the compiler's blank-name behaviour, which still needs a check. The else decision should come from the stored record (`r.func == If && r.arg4 > 0`) and be passed to `recordLine` as a flag. I will remove the public single-argument `recordLine`, so its callers need a look. The tables become copies, and `decodeProgram` keeps one static Decoder. Tests should cover a NUL-only name (no name line), a name with embedded control characters, and an else that resolves to label 0.